The registry run tests check the same script behaviour in two separate tests. One covers whether the check value lets a script write. The other covers failures: a value before any key, a key that does not exist, and a script without End. The failure test runs against its own check value, shares state across cases, and only checks what was written once at the very end. It also never shows whether values written before a missing End survive. I want one table of cases that sets up every case the same way and states, for each, the result code, whether the value was written, and that the failure was logged exactly once.

Today the check-value test builds each case from a full key path, a value type and data. It sets "Check" under kKey, deletes "Written", writes a script that opens kKey and sets "Written", and expects either kOk with "w" or kTargetNotRegistered with nothing written. The failure test is a different shape. It builds three writers up front, all checking a value named "Installed" that this test never sets itself, and runs them in a row. It asserts the log count per case, but checks "Early" missing and "First" present only after the loop. Its unterminated script opens a key but writes no value, so nothing shows what happens to values written before the damage is found.

I want both halves to be one table, because the failure cases are really the same script with a different shape. I'll add a Shape enumeration: plain, no key opened before the value, an absent key opened after the value, and End cut off. Each case then carries a suffix for the check key below kKey, the check type and bytes, the shape, the expected result, and whether "Written" should exist. Using a suffix instead of a full path keeps the "\\Nowhere" case readable and makes every other case use kKey directly.

Every case goes through the same preparation. ClearLog, set "Check" to the case's bytes, delete "Written". That way each failure case starts from a check value known to pass, and the write check is per case instead of one combined check at the end. The loop skips OpenKey for kNoKeyOpen, and for kAbsentKeyAfter it opens kKey plus "\\Absent" after the value. For kNoEnd it pops the last byte of the finished script, which is the End code, so the script's length ends before it, just as the old test did.

The expectations follow the old ones. No key open gives kRegistryDenied with nothing written. The absent key gives kRegistryDenied, but "Written" stays, since it was set before the bad open. The missing End gives kPatchDamaged with "Written" still present. That last case is new coverage, because the old unterminated script had no value to keep. The existing check-value cases keep their results: the zero first byte in a DWORD, a lone zero byte, 1,002 bytes against the 1,001-byte area, and a missing check key. For every non-kOk result I also assert LogCount of that result is exactly 1, which is why ClearLog has to run inside the loop. I'm not asserting a log count for kTargetNotRegistered separately from the others; the same rule covers it.

SCOPED_TRACE used to print only the data size. Several of the new cases share a size, so I'll trace the shape and the check size together, which should make a failing row easy to spot.

With the failure test folded in, the comment above the combined test has to say both things. A check value with a non-zero first byte that fits the check area lets the script write. A value before any key, or a key that does not exist, is denied, and a script without End is damage, with earlier values kept. OperationsWriteExactlyTheirData stays as it is. The removed test goes whole, closing brace and all, so OperationsWriteExactlyTheirData still ends properly before the namespace closes.